A PDF whose text uses many distinct glyphs from a single font can push that font past the 65535 glyphs one SWF DefineFont2 can hold, so its pages cannot be recorded as vectors. Pages like that should still render as text, with the extra glyphs carried by further fonts of the same name.

Today FontNamed reduces the MuPDF font to its base name, cut to 255 characters, and looks it up in fontsByName. On a hit it always returns the font it finds. Every glyph of that name then collects in one FDTDefineFont2, whose glyph count cannot go past 0xFFFF. A large CJK font, or one PDF that reuses a font name across many documents' worth of text, can fill it. I will keep the lookup but accept the hit only while the tag's GlyphCount() is under 0xFFFF. Once a font is full, a fresh entry with the same name and metrics is made.

Because of that, fontsByName has to point at the newest font. emplace would leave the old index in place, so I will assign with fontsByName[name] = fonts.size() instead. The full font stays in fonts, and the glyphs it already holds keep their ID. Each new font also takes a character ID, which the recorder's character budgeting probably already allows for. A test should drive one name past 0xFFFF glyphs and check that a second font appears, that it gets a new ID, and that later lookups return it.